When the operator picks a firmware image that the module type cannot take, the Start button does nothing visible. Nothing is sent and nothing explains why. The form should say in plain words why the image was refused, for example a wrong header tag or too many blocks. It should do this without touching the block fields, so the operator can fix the file.

Today BT_FW_StartClick calls firmware_->start(path) and ignores the result. FirmwareTransfer::start returns CannotOpen, TooManyBlocks or WrongHeader on refusal, but that enum only says which check failed, not the details. headerMatches reads the header line and judges it in one step, so the tag it saw is lost. I want the transfer to keep an operator-facing reason. To build the header message I split reading the line from matching it. The message quotes the first four bytes of the line, with unprintable bytes replaced by '?'. The block refusal quotes the count and family.maxBlocks. Successful starts clear the reason. On success the form calls showFirmwarePaused(false). On refusal it shows the reason as the text of the FW_Progress bar, because Block and von are specified fields and must stay as they are.

The test writes two images into the folder. One has the header tag ABC1. The other has a DKM2 header and a body large enough to need 300 blocks. The test checks that no bytes reach port A, that the progress text is visible and exact, and that ED_FW_BLH is unchanged.